Every reply the account routes send is an English sentence written straight into the handler: "Welcome back.", "Your password was changed.", "Password reset requested.", "Signed in.", "You can only see your own facility.", "Facility." The same is true of the back-office, front-desk and staff routes. Users who work in another language get English banners. The password-reset text message also goes out in one fixed language, whatever language the person asked in. Replies and that reset message should follow the language of the request. A new language should then mean adding translations, not editing every route.

Today each handler builds its reply text on the spot. `toReply` gets a `QStringLiteral` for the success case. `Reply::success` and `Reply::failed` get literals too, as in the 403 "You can only see your own facility." and "Facility." in the facility route. The helpers in the other route files take a `const QString& done` for the same reason. So the wording is fixed when the route is registered or the handler runs, and nothing at that point looks at who is asking.

I could translate at each call site by reading the request's language in every lambda. That repeats the lookup in dozens of handlers, and some places where text is chosen have no `Request` at hand. Instead I want the handlers to name the message with a stable identifier, one per sentence we send today: `WelcomeBack`, `PasswordChanged`, `PasswordResetRequested`, `SignedIn`, `OwnFacilityOnly`, `FacilityRecord`. The reply layer then turns the identifier into text for the request's language. That puts translation in one place. `toReply`, `Reply::success` and `Reply::failed` need overloads or a message type that accepts these identifiers. The staff and front-desk helpers switch their `done` parameter to that type, so a caller can't slip a raw English string back in.

The password reset is different. The SMS is composed inside `c.accounts.finishReset`, after the hashing has run off-thread, and that is no longer tied to building the HTTP reply. So the language has to be taken from the request when the handler starts, via `languageOf(r)`. It is captured by value in the completion lambda, because the request may be gone by the time the worker finishes. Then it is passed into `finishReset`. Its signature gains a language argument, and its other callers need a look. Unknown phones go through the same path, so they get the same argument and nothing about their handling changes.

There are edge cases. Branching texts, such as the new-employee reply that differs when `c.sms.waitsForRelay()` is true, become a choice between two identifiers rather than two sentences. Failures need identifiers as well as successes. A request with no language, or one we don't support, should fall back to the current English wording, and the English translations should match today's sentences exactly so existing clients see no difference. Some `addRoute` calls get reflowed by the formatter along the way. That is cosmetic.

A test should call a few of these routes with an explicit language and with none. It should check that the reply message is the translated text in the first case and today's English in the second. That includes a 403 from the facility route. For reset, a test should check that the SMS handed to the sender is in the requester's language, and that the reply to an unknown phone looks the same as the reply to a known one.